The fuzz targets that import into a company each carry their own copy of the same per-input bookkeeping: a one-time start with their hooks, and a fresh company every fixed number of inputs. The copies can drift apart. One shared way is wanted, so each target states only its prefix and its hooks.

Today the bank and SIE targets each keep a static `Setup` guarded by a `done` flag that calls `fuzzsetup::Start` with its own prefix and installs its hooks. Each also keeps its own `Inputs` counter and an `InputsPerCompany` of 200, and calls `FreshCompany` when the counter modulo 200 is zero. The bank target needs to know when the company is new so it can call `AddInvoice`. The SIE target does not. The code is the same in both except for the prefix and the hooks, so I move it into the shared header next to `FreshCompany`.

The helper takes the prefix and a plain function pointer for the hooks. The bank target passes a small `Install` that calls `TextExchangeInstall` and `CompanyVariantBind`. SIE passes `TextExchangeInstall` directly. The helper returns true only when it has just made a fresh company. The statics sit in an inline function. Each fuzzer is its own binary, so one set per process is correct, and the first input still starts and gets a fresh company. A check should confirm that inputs 0, 200 and 400 return true and that the hooks run exactly once. Any other targets that use the same pattern probably need the same conversion and still need a look.